The face parser leaves each record's script coverage and language support empty. The Arabic readiness and style step reads the script coverage, so it never fires either. As a result, a face that plainly maps the Arabic letters gets no Arabic verdict and no style.

I want Unicode faces to report which scripts they cover, how many characters of each, and which languages they support. Faces that cover Arabic should then get their readiness verdict and style. A cmap that maps a character to a glyph number past the font's glyph count should be rejected as malformed rather than counted.

Right now `parse_face` works out the cmap kind and then reaches step 18, which carries a PENDING note saying the face bitset, scripts and languages wait on coverage.h. So `rec.scripts` and `rec.languages` stay empty. Step 19 calls `arabic_for_face(*layout, rec.scripts)`, and since it is fed an empty list it can never see Arabic. The Arabic fields are therefore probably never set for any face, whatever its cmap holds.

My plan is to include coverage.h and build the covered set once, with `coverage::cmap(*cmap_bytes, *cmap, num_glyphs, budget)`. Both `coverage::scripts` and `coverage::languages` then read that same set, and only when `rec.cmap_kind.is_unicode()`. That keeps a symbol-map face free of language data, which the existing symbol-map test already expects. I would rather not guess scripts from ranges inside the parser. Letting the coverage module own the walk means the glyph-count check and the budget live in one place. Each call returns a Result, and its error goes straight back to the caller. The `coverage::cmap` call runs before the Unicode check, so a bad glyph id is rejected for non-Unicode maps too.

The tests should pin this down. A cmap12 maps 0x621–0x63A and 0x641–0x64A and gives "Amiri Quran" as name ID 16. It should yield an "Arab" entry with 26 + 10 covered characters and a non-empty language list. It should get the MissingFeatures verdict, because the font has no GSUB or GPOS, and Naskh as its style. A Latin-only minimal font should get neither Arabic field. Separately, a format-4 table, which takes the slow path, has a segment at 0x41 whose delta lands on glyph 5. That parse should fail with exactly "malformed font: cmap glyph outside maxp". The test should also supply maxp, glyf and loca for 40 glyphs in the Arabic case, so every mapped glyph is in range.